Several places in the forms code take a screen DC by hand for measuring. FontHeight selects a font into it, and TCustomLabel::AdjustSize binds a throwaway canvas to it. Each then undoes this with matching release calls. If anything in between throws, and DoDrawText in particular can run arbitrary code, the DC stays acquired and the font stays selected. The screen DC must be released, and any font put back, on every exit path, the same way other GDI code in the project now does.

Today FontHeight calls GetDC(nullptr), selects the font's handle, reads GetTextMetrics, then restores the old object and releases the DC. AdjustSize gets a screen DC, hands it to a local TCanvas with SetHandle, runs DoDrawText with DT_CALCRECT, then clears the canvas handle and releases the DC. Every cleanup step is a plain statement after the work, so any exception skips it. The same pattern keeps being written out by hand, sometimes as private classes: a TMeasureDC in the tree-list editor code and a TScratchDC in Graphics. These are now being gathered into a shared platform/os/GdiScopes.h. I use its TMeasureDC here instead of writing yet another local RAII helper. With a font it selects and restores the font; without one it just holds the screen DC. For the label I also need the canvas detached before the DC goes away, so I bind it through TCanvasDCScope.

Order matters in AdjustSize. The measure DC is declared first and the canvas and its binding after it. The binding therefore ends first, then the canvas is destroyed, then the DC is released. I wrap the three in their own block so the DC is let go before SetBounds runs, since SetBounds may trigger layout or painting. The rectangle r lives outside the block because it carries the computed size out. A test should pin that FontHeight returns the same tmHeight as before, and that an autosized label gets the same bounds with and without word wrap. If feasible, it should also check that a throwing DoDrawText leaves no DC held and no canvas handle dangling.